A ring's slot growth can go to a new slot size below twice the old one, but if the process doing the move is killed partway through, the slots can be left corrupted. The move only survives a kill cleanly when the new size is at least double the old, where a slot's new place never overlaps its old bytes. I want any growth that is killed mid-move to be finished by whichever participant takes it over, with every slot holding its old bytes under the new stride. Otherwise a crash during a modest growth silently corrupts messages.

Today the slot move runs from `growth_moved_down_to` downward, highest slot first, and notes each whole slot once it has moved. It relies on the new slot size being at least twice `from`. Under that condition slot i of one or more only moves up, past its own bytes and into room that the slots above it have already left. So a move that restarts from the noted slot after its holder is killed copies from source bytes that are still intact. That holds up while every growth at least doubles the slot size.

It stops holding once a growth can pick a size below double. In the other file, `growth_within_bounds` no longer rounds the mapping up to at least double, and a grown slot can get "the largest the bounds allow", aligned to 64. So these growths probably become reachable in practice. For to below 2·from, slot i's new place starts at i·to. That lies inside its own old bytes whenever i·(to−from) < from. A whole-slot copy killed halfway has then overwritten part of its own source, and starting it again reads garbage.

The fix I'm going with moves each slot in pieces, highest bytes first. Each piece is no longer than the distance that slot moves, so a piece never overwrites bytes not yet copied. The note changes from a slot index to the lowest byte moved. Before any piece moves, it names the end of the old slots, capacity·from. Slot 0 never moves. The slot that moves least is slot 1, by to−from: 64 to 96 gives it two pieces and 1024 to 1088 gives it sixteen. I considered copying through a scratch buffer instead, but it would need somewhere durable to live between a kill and a takeover. Pieces keep the existing scheme of resuming from a single note. The stop point `GrowthSlotMoved` should fire after each piece so a test can kill between any two.

For edge cases, the size can be something like 100 that isn't a multiple of eight, so any word-wide copying has to handle the tail bytes exactly. A kill right after the last piece must still leave a state the taker-over can finish. Finishing should also clear `growth_from_slot_size`.

In the test file I add a parameterised test: 64 to 96 over 8 slots, 1024 to 1088 over 8, and 100 to 164 over 4. The slots live in a shared anonymous mapping, and the header and a piece counter live in shared memory, so the child's work is visible to the parent. The slots are filled with a pattern that depends on the slot and the offset, with an offset/251 term so a misplaced piece can't match by accident. The header is set to "published, not moved", with `slot_size` at the new size, the old size noted, and `growth_moved_down_to` at capacity·from. Then the child runs `finish_interrupted_growth` with a stop hook that raises SIGKILL after N pieces. If the child dies, the parent finishes the growth itself.

The test checks that the growth note is cleared and that every old byte of every slot sits at its place under the new stride. It loops N upward until the child completes without being killed, so every interruption point gets covered. I also update the file's leading comment to say that a growth killed inside its move is finished by whoever takes it over.